When a filter driver (a clean or smudge command set up in gitattributes) fails on a file, the app shows libgit2's raw error, and a cancel does not stop a driver that is running. Users should get a clear message, in English, German and Italian, naming the driver and the file. A cancel should end the operation.

This file builds the localized texts for each GitErrorKind in three languages, English, German and Italian, from the `first` and `second` arguments. Elsewhere, check() will pass a driver failure to throwDriverFailure. That raises a GitOperationException of kind filterFailed with the file path as the first argument and the driver name as the second. gitErrorText also gets a case that calls gitErrorFilterFailed(first, second). So this table needs a matching filterFailed entry that fits that argument order, with the driver in `second` and the file in `first`. Without the entry, this table has no text for the kind and the test that compares texts would probably fail.

The wording should say the driver failed on that file, that the operation stopped there, and that Git itself stops the same way, so users do not blame the app. A test should check that the three texts contain both the path and the driver name in the right places. Cancelling instead produces GitCancelledException, so no text is needed for that case. The other GitErrorKind entries stay as they are.